Loading a source or target picture always throws away every point pair. That happens even when the load fails or when the user re-picks the file already on show. Going back from the pair page to change a picture silently destroys work, and a failed load also drops the picture that was there. What's wanted: a failed load leaves everything as it was. Choosing the same file again keeps the pairs. Choosing a different file asks the user first and keeps everything if they say no. The document should also be able to tell whether its pairs differ from those last saved, so unsaved work can be protected.

Today `Load` starts by clearing `m_aHandles`, resetting the picture and clearing the path, and only then calls `LoadImageFile`. So every call, good or bad, same file or not, ends with no pairs. A bad file also leaves the side without an image, and the wizard then complains on Next that the picture is missing. The cure is to read the new image into a local first and return false on failure before touching any state. The old picture, path and pairs then survive untouched.

Once the image is read, I decide whether the pairs must go. I compare files with `QFileInfo::canonicalFilePath` instead of comparing the strings. Different spellings of the same path should count as the same file. An empty canonical result (a missing file) must never compare equal. An empty old path means nothing was shown, so it is never "same". Only when the file differs and pairs exist do I call the optional `mayDiscard`. If it returns false, the load returns false and nothing changes. Otherwise I clear the pairs and the undo history together. A stale history against an emptied array would be wrong.

I take a callback rather than having the document pop a message box itself. That keeps the document testable and leaves the wording to the UI. Making it default to empty keeps existing callers compiling, and they discard without asking as before.

The rest follows from that:
- `AddHandle` and `RemoveHandle` go through `m_history` so that edits are undoable. `CHandleHistory` and `InsertAt` on the array probably need a look.
- `MarkPairsSaved` snapshots `m_aSavedHandles`.
- `HasUnsavedPairs` is true only when pairs exist and differ from the snapshot. This needs an equality operator on the array.
- The header comment changes, and the wizard and its tests no longer expect the generic load-failed text.

Tests should pin down:
- A new file with a yes answer empties the pairs.
- A declined answer keeps the path and pairs and returns false.
- The same file keeps them without asking.
- A failed or missing file asks nothing and changes nothing.